Before taking a staged successor program, the updater checks its signer and, for versioned installations, its version. Once installed, though, the successor is read as-is and never verified again, so it may read as a different signer, pin no key at all, or fail to read. A successor should be taken only if it will read afterwards exactly as the signer just verified.

Today `judge_successor` first checks the verified signer against the pinned key or the `update_keys` list. If the installation is unversioned, it returns `Take` straight away. Otherwise it opens the file, runs `check_whole`, and uses `read_file_version` to reject a missing or lower version. Nothing reads the successor the way the running program will read itself once installed. Its certificate table lies outside the digest the verifier checked, so it can differ from what was verified. The new program could then pin some other key, pin none, or be unreadable and block later updates.

Rather than adding another partial read, I want to run the successor through `read_installation`, the same reader used after install, into a local `Installation`. Any verdict other than `Take` is passed through unchanged. If the result is unpinned, or its `signer_key` is not `same_key` with the verified signer, the verdict is `OtherSigner`. The version rule moves onto the parsed successor: a versioned installation refuses an unversioned successor or a lower `version`, as `Older`. This also means an unversioned installation now reads the file too. Tests should cover a successor whose embedded signer differs from the verified one, one that pins nothing, an unreadable one, and both version cases.